The in-memory list allocates an empty marker string for every row whenever rows are reset. Large lists almost never have markers, so this wastes memory and time. Storage should only cost for rows that actually carry a marker. Row count, selection and marker lookups must behave as they do now.

Right now `memory_list` keeps `markers_` as a vector of strings. `reset_rows` assigns `count` empty strings to it, and `row_count` reports `markers_.size()`. `marker` and `set_marker` bounds-check against that vector. Nearly every row has no marker, so most of that vector is empty strings. I want a sparse map keyed by row index so only marked rows take space. I'm not using a second parallel vector or a flag array, because that keeps the per-row allocation and defeats the point.

Once the vector is gone, `markers_.size()` no longer means the row count. `row_count` has to come from `selected_`, which `reset_rows` still sizes to `count`. `set_marker` needs to check its bound against `selected_.size()` as well, so out-of-range rows are still ignored. `reset_rows` just clears the map. Setting an empty text should erase the entry, so the map stays sparse and `marker` still returns an empty string for it. Tests should check these things:
- `row_count` after a reset.
- A set marker on an out-of-range row is ignored.
- Setting a marker and then clearing it with empty text returns an empty marker.
- A reset drops old markers.